Pages from the mounted image are opened and read from disk on every request, although their text is already held in memory once for all requests. Template pages and raw files whose text is held should be served from that text directly. That saves a file open and read on each request.

Today HttpConnection::expandTemplate always hands an open sendFd to TemplateExpander::expand, which reads the file into a TemplateText. Even when the image path cache holds a page's text, the connection reopens the file. The expander interface is abstract and has no entry point for text already in memory, so I am adding a virtual expandText. The device expander overrides it to build a TemplateReader on the shared text. TemplateText now keeps a shared_ptr to a const string, so the text is shared and never copied or changed.

I give expandText a default body in this file rather than making it pure. Without an engine, and for any expander that does not override it, the text is copied as it stands, like a plain page. The copy is clamped to limit, a negative limit counts as zero, and a null text writes nothing. A test should check that a held template expands the same as its file, that the default copy truncates at limit, and that a null text returns 0.